Right-clicking the audio options-files picture or the subtitle options box on the main window should bring up a pop-up menu, and choosing its item should open the matching options-files editor, just as the menu commands do. Nothing covers this path as a user really takes it, from a real right-click through the pop-up to the open editor. It should work and stay working, with each editor showing the right title and the right file rows.

Today `Install_Options_Editor_Handlers` wires `mnu_AudioOptionsFile` and `mnu_SubtitleOptionsFile` with the menu controls themselves as the connection context, and wires every form event with `f` or the individual control as context. The pop-ups on `pic_AudioOptionFiles` and `chk_UseSubOpts` probably end in those same menu clicks. If the handlers are installed more than once, or a control is torn down and rebuilt, the clicks could fire twice or not at all, and nothing would catch it. I'll get one owner object from `Handler_Context(f, "optionsEditorHandlers")` and use it as the context for every connection, so this handler set has one lifetime. I still need to check how `Handler_Context` behaves on a second install. While I'm here, `OptionsFiles_KeyDown` repeats the shared placement/Escape/Enter key handling by hand, so it can call `Dialog_KeyDown` with `OptionsFiles_Escape` and `btn_Close_Click`.

The test should drive the real path, not call the handlers. For each of the two controls it queues pop-up answer 0, checks the widget exists and is visible, maps a point near the widget's left edge into the main window, and sends a right-click through `QTest::mouseClick` on the window handle. The editor's act hook records the window title and the shown rows, then clicks Close. I'll check that exactly two `popupMenu` calls happen and that the audio editor lists a.ac3, b.ac3, c.ac3 and the orphan .opt file. The subtitle case needs d.srt and its .opt file written first, then the editor should list that pair.